Code that uses our Windows-style mutex functions (create, open, wait, release, close) cannot be tested on its error paths. A test cannot make one particular wait time out or fail, and it cannot count how often the functions are called, because the calls always reach the real implementation. I want tests to be able to stand in for these functions across the whole process. A test should be able to fail or count only the calls it cares about, let everything else behave normally, and have the real behaviour return when it is done.

Today CreateMutexA, OpenMutexA, WaitForSingleObject, ReleaseMutex and CloseHandle are plain free functions that do the work directly, so there is nothing to hook into. I will move the real code into virtual methods of a class and have the five public functions forward to whichever instance is current. The base methods stay the real implementation. A fake can then override only waitForSingleObject, for example to fail the Nth call, and call the base version for every other call. A table of function pointers would make "fail one call, pass through the rest" clumsier. A scoped installer that puts back the previous instance handles nesting. Installation is process-wide and not synchronised, so the header has to say it must happen while no other thread is using these functions.

One internal call needs care. CreateMutexA takes initial ownership by waiting on the new handle. That wait should call the real method directly, not the installed one, so a fake never sees, counts or fails a wait the caller did not make. While I am in this code, the destructor can return early when there is no block. That removes the trick of setting held to 1 after a failed allocation.

The test should use an unnamed mutex and fail each of calls 1 to 3 in turn with WAIT_TIMEOUT. Each time it should check that only that call failed, that the fake saw all three waits, and that it saw exactly two releases. It should then install and remove a fake without making any call through it. Afterwards the real wait must succeed and that fake must have counted nothing.